Copying a file between two folders resolves relative folders against a different notion of the program directory than the rest of the pool code. It also cleans up doubled separators with its own private pattern. Relative folders should resolve against the application path that the rest of the code uses, with separator runs collapsed the same way everywhere, so copies land where callers expect.

Today CopyFileBetweenDirs builds folder + '/' + fileName for each side. When Paths::IsAbsoluteNative says the result is not absolute, it prefixes Folders::ProgramDir() and a slash. It then squeezes runs of forward slashes with a function-local static QRegularExpression. This is the only place in the file that uses Folders. The settings panel is moving its key cleanup to the shared CollapseBackslashes helper in quorixStrUtils, and I want this copy to resolve and tidy paths through the same pool helpers. That means the base comes from GetQxEssentials().GetAppPath() and the tidying goes through CollapseBackslashes, not a second regex.

I append the relative path directly to GetAppPath() without adding a separator. That is probably right if the app path carries a trailing separator, and the collapse step absorbs any doubling, but I still need to check what CollapseBackslashes treats as a separator for these forward-slash paths. Absolute paths keep skipping the prefix. CopyFileConfirmed still receives the source and destination in the same order, with the same raiseOnError and askBeforeOverwrite flags. A test should check three things: a relative folder resolves under the app path with no doubled separators, an absolute folder is left as given, and a folder with a trailing separator does not produce a doubled one.